The receipt statistics window is slow on large data. After "统计" it lists every matching receipt into the grid, and with a couple of hundred thousand receipts that takes far too long before anything shows.

The grid should instead read its receipts a page at a time as it draws. It must still show exactly what the whole statement gives, row by row and in the same order, under the same caption with the same count. Voided receipts must still stand out in every column. Trend results and the sales statistics have only a few grouped rows, so they should keep filling the grid whole.

Today `btnStatClick` prepares the result grid and hands it the finished `m_model.result().rows` through `setDataRows`. For the receipt kind that means every receipt is read, turned into strings and pushed into the grid before the first screen is drawn. The benchmark's earlier design shows the cost: every row written and handed to the grid, with the first screen drawn only after that. The scale benchmark already measured a first screen and totals coming from queries of their own. The window itself never did this. It still listed everything.

I want the window model to offer a paged source of rows when the result is a plain receipt list, and to offer none for a trend or for the sales kind. Those produce a small grouped result, and paging them would only add round trips. The grid's table model then takes that row source in place of data rows. The caption comes from the totals, the way the query test already checks that totals and pages agree. I could instead cap the rows handed to `setDataRows`, but then the grid would no longer be the whole list. Scrolling, sorting and the export would all disagree with the caption.

The voided colouring is the awkward part. It probably worked off the rows the grid was handed. With paged rows there is no full list to consult. So the colour has to come from the cells the grid shows: a text colour provider that collects a row's cells and asks the kind's `voided` predicate. It must return no colour when the kind has no predicate, or when the result is a trend, since a trend's rows are periods and not receipts. The voided colour is the list's set-aside text colour from `GridPalette`.

Exports can no longer simply copy the rows in memory. They have to read the rows when they run. That is probably why `exportTable` now returns something that may be empty, for when the read fails. The existing sorted-export test needs to dereference its result. `setResultGrid`, the table model's row source and the model's `pages()` all have to fit together. When a later run produces a trend, the row source must be cleared so the grid goes back to plain rows.

Several edge cases need care. The count should not be a multiple of the page size, so I'll add `2 * PagedRows::PageSize + 37` receipts, which leaves a partial last page. The order must be stable: date, then number, with a receipt lacking a date listed first. Voided rows must be included when the "include voided" box is ticked. Switching the trend to monthly after a paged run must leave a grid with a header and two period rows and no row source. None of this should raise a failure report.

The new test runs both the receipt and the sales windows with only the receipt-date condition and voided receipts included. It asserts that the receipt grid has a row source and the sales grid `sg1` has none. It checks that the grid's rows below the header equal what `StatResults::Receipts` gives for the whole `ReceiptStatistics` statement, and that `gbResult` carries the same caption. It asserts that the whole count exceeds two pages and includes voided receipts. It samples every seventh row in two columns to check that voided rows get the set-aside colour and the others get none, with at least one voided row seen. Finally it switches to the monthly trend and checks the grid returns to whole rows.